The job results reader is too lenient about torn writes. Today it treats a file as one a kill interrupted mid-write whenever bytes at the trailer mix the old and new content at any byte, anywhere in the file, whatever follows. A kill cannot leave such states: the kernel copies a write page by page, so a write stops only at a page boundary, and only at the end of the file. Zeroed stretches from power loss can also pass for field values. Damaged files should be reported as damage, and only states a kill can really leave should count as unfinished writes.

Right now `IsMixture` accepts any split point k from 1 up to the limit: the text begins with the first k bytes of the fresh write and the rest of the stale bytes. `IsTornAppend` and `IsTornSave` build on it with no idea where in the file they are looking. `IsTornWriteAt` looks from the "<" where the Root scan stops, puts two line breaks in front of the next `kTornStateLength` minus two bytes, and says yes or no. Nothing checks what follows the mixture. So a mixture cut at an odd byte, or one with more records after it, is taken for an interrupted write. In the walk, `EndingAt` even tries the torn checks before it knows the text is at the end. In every one of those cases the bytes can only be damage.

The constraint I rely on is physical. A kill stops a write only between pages, so the cut sits at a file offset that is a multiple of `kPageSize`, which I set to 4096. Larger pages only space the cuts further apart, so 4096 stays correct. I give `IsMixture` an optional file offset: when present, only a k with (offset + k) % kPageSize == 0 counts. When absent it behaves as before, so `IsTornAppend` and `IsTornSave` keep their meaning for callers that have no offset. I considered adding a separate page-aware copy of the loop, but that would duplicate the fresh/stale comparison for one extra condition.

The second constraint is position. A torn append is the mixed record head, then the rest of the record, then the record's end tag and the new trailer (`TornAppendEnd`), and then nothing. The body in between may hold field tags but no Root or record tag. To check that, I restrict the tag scan to the first `kOuterNames` entries of `kFormatNames`. This depends on Root and JobResult staying first in that table, so I note it where the constant is defined. A torn save must be exactly `kTornStateLength` bytes to the end. `IsTornWriteAt` becomes `IsTornEndAt`, which takes the text to the end of the file and the offset of the "<". A save's mixture starts two line-break bytes earlier, so I subtract two from the offset. I return false when open is below two, or when the size does not add up to `kTornStateLength`, so the subtraction cannot underflow.

Values get stricter too. `IsUnstorableValue` rejects a NUL byte as well as a format tag. No job result holds NUL and XML text cannot, so a zeroed page can no longer read as a value.

Other code has to follow. In the walk, `TakeField` switches to `IsUnstorableValue`. `EndingAt` takes the offset, returns nothing unless the text is at the end, and uses `IsTornSaveEnd`. The append cases move into a separate check that needs the walk to reach the end of the file, with `IsTornAppendAt` for the head. In the plain parser, `NextOpenAfterBlanks` should stop searching past non-blank bytes. A record holding NUL should fall back to the general scan, and Root's children from a NUL onward become damage. I still need to look at every other caller of `IsTornWriteAt` and update it.

Tests should pin down the following:
- A torn save or append whose cut falls on a page boundary is accepted.
- The same bytes shifted one byte off the boundary are rejected.
- A torn save with even one trailing byte is damage.
- A torn append followed by another record start, or missing the final end tag and trailer, is damage.
- A field value with NUL is damage, for both the plain and general scan.
- `FormatTagIn` still finds all seven names, while `HoldsRecordOrRootTag` ignores field tags.
- `IsTornEndAt` with open of 0 or 1 returns false.